Monthly-fee payments compute VAT with their own rounding, so the base and VAT of a VAT-included price can differ from what the shared VAT module produces elsewhere. Also, a lot that is not VAT-responsible still records the configured VAT percentage on the invoice. Both should be consistent and correct.

Today CalcularMontosMensualidad does its own arithmetic. It rounds the value to whole pesos. For regime "1" it either adds porcIva percent, rounded to cents, or, with "S", divides the total by 1 + rate. It rounds the VAT and the base separately to cents, so base plus VAT need not equal the total. That duplicates the VAT module and can drift a cent from it. I'll delegate instead: round the value to whole pesos, build a percentage from porcIva only when the regime is "1" (a default, presumably zero, otherwise), and take the base, VAT and gross from desgloseDePrecio. That way the base is to the cent and the VAT is the rest.

Separately, Preparar fills tasaIva from the setting regardless of regime, so a non-responsible lot declares VAT on its invoice. It should be zero unless the regime is "1". The header comments on the function and on tasaIva need updating. Tests should pin down a VAT-included split whose parts sum to the total, zero VAT for another regime, and tasaIva 0 for a non-responsible lot.